Typing a class's name into one of the editable combo boxes and pressing Tab loads that class, as if it had been picked. Only a pick from the open list should load a class or pick a model. Leaving the box or pressing Return must not.

SwallowsComboBoxKey now swallows Return and Enter in a combo box whose list is closed. For Up, Down, Page Up and Page Down without Ctrl or Alt, it opens the popup and swallows the key. That only guards one path. The combo box takes its text field's Return as a pick of the entry the text equals. It also takes the end of editing that way, and the focus leaving on Tab ends editing. A key filter cannot reasonably catch focus loss. So I will cut the cause where the boxes are built: in NewEditableComboBox, I disconnect the line edit's returnPressed and editingFinished from the box. That covers Return and Tab in one place.

With that in place, swallowing Return in the filter is redundant, so I drop it. The function then reduces to one condition: the key steps through the entries and neither Ctrl nor Alt is held. Alt+Down still opens the list itself, and Ctrl with the arrows still goes to the text field. The header comment that lists swallowed input has to lose the Return clause. Any editable combo boxes built outside NewEditableComboBox would keep the old behaviour, so they still need a look.

A test should pin down several things. Typing an existing entry's name and pressing Tab, or Return, or Enter, loads nothing. SwallowsComboBoxKey returns false for Return. Plain Up opens the popup and is swallowed. Ctrl+Up and Alt+Down pass through.